A picture of the Moon (or any body) rendered for a date other than the sky view's shows the body in the wrong place and at the wrong size. It uses where the body sits on the sky view's date, and its bounding size is judged at the sky view's date too. Worse, rendering such a picture, or asking a body where it is, how bright it is or whether it is eclipsed at some other time, quietly moves the stored positions the sky view draws from. A picture should show the body as it is at its own date. Queries and pictures should leave the sky exactly as it was.

Today MovingObject::positionAtTime writes into _position whenever the body has a parent and an orbit, so asking "where will the Moon be in ten years" actually moves the Moon. apparentMagnitudeAtTime starts with updatePositionToTime(t), which does the same. The renderer makes it worse in other ways. visibleMovingObjects sizes each model with SkyViewState::currentJulianDate() rather than the frame's own t. inverseHorizonMatrix reads Location::current() directly. A helper takes a CelestialObject's stored position in preference to the time-based one. The outcome is that a picture requested for another date draws from the sky view's frame, and any query run on the side (for example the sightings search on its own thread) can nudge the bodies the live view draws.

The root cause is that query and update are the same operation. I want positionAtTime to be const and pure: return the parent's position at t plus the orbit offset, and touch nothing. The update functions stay the only writers. apparentMagnitudeAtTime loses its implicit update. I'm pulling the rotation-matrix construction out into a free meridianMatrix helper so the meridian can be computed at a time without assigning modelMatrix. The same split probably has to run through eclipserInfoAtTime, illuminatedFractionFrom, isUpAt, plotPointsFromTime, groundTrack and summaryFieldsFromPosition. Each of those needs a look to be sure nothing writes.

For the renderer, the frame's time is options.t. So the bounding radius uses t, and the horizon frame comes from an explicit observer in options rather than the global location. Before drawing moving objects, if MovingObject::placedTime() differs from options.t, I place all bodies at options.t. Drawing still uses position() and modelMatrix, and re-placing once per frame is cheaper and simpler than threading a time through every draw path. renderImage records placedTime before drawing and restores it afterwards if it changed and was not NaN. That way a picture leaves the sky where it was. The NaN check covers the case where nothing was ever placed, so there is nothing to restore.

I considered having the renderer call positionAtTime per body instead of re-placing everything. But models, illuminators and eclipse shadows all read stored state, so a consistent snapshot at the picture's date is more reliable. The cost is that the restore must reliably happen. That also means tests calling inverseHorizonMatrix now pass the observer, and the ground-fade test sets options.observer itself.

One edge case: SkyViewState::setShared still governs what the sky date is, so the test installs a fake state at J2000. The picture's date is about ten years later. The moon also needs an orbit eccentric enough that the two dates give clearly different distances. I'll assert a ratio above 1.5 so the test cannot pass by coincidence.

The renderer test should check that the lit disc spans about 40 pixels across and down, within 3, when the field of view is chosen for the distance at the picture's date. It should also check that the moon's stored position afterwards equals the sky-date position exactly. A companion test on moving objects should loop over each query, assert that the Earth, Moon and ISS positions and the Earth's modelMatrix are unchanged, and then confirm that updateToTime does move the Moon to the queried position.